Reading the other seats' plays only works on whole deals: a deal is sampled, then scored by how many of the opponents' plays it fails to explain. That scoring cannot cheaply test one seat's hand, so changing a single holding means re-scoring the whole deal. We want the strong player to have a per-seat fit, which tells how well a given hand for one seat explains that seat's plays. Then deals can be refined by swapping bones between holders instead of being redrawn from scratch.

Today the reader records a snapshot for each play by a seat other than mine, up to MaxSnapshots. Each snapshot holds the board, what was known, the bones held later, and the move. The only query rescores a whole deal. For a Metropolis-style chain that swaps bones between two holders, I want to rescore just the seats touched. So I'll count snapshots per seat in m_plays while recording them, and add misfits(seat, hand). It walks the snapshots, skips those whose board.turn is another seat, gives the seat `hand | s.later` on a copy of the board, and counts the snapshots where heuristicMove fails to match s.played.

The count lets the loop stop once that seat's snapshots are used up, and reads(seat) guards against out-of-range seats. There is one edge case: the constructor sets m_count to 0 when the history or the spinner/mode don't match the round. The per-seat counts must be cleared then too, or reads() would claim readable plays that no longer exist. A test should check that, for a deal, adding misfits(seat, hand) over the read seats gives the whole-deal misfits. It should also check that a reset reader reads no seat.